Little-endian byte writing is spread across two styles. The ICO writer, the version block and the WAV writer append fields through in-place put16/put32 helpers. The test fixtures, meanwhile, build their own big- and little-endian fields as returned byte arrays. I want one shared way of producing binary fields. Production writers and test builders should then read alike, and RIFF/RIFX layouts should not be written out by hand in several places.

Right now icoFile fills its output through put16(out, …) and put32(out, …) from LittleEndian.h. These append little-endian fields to a QByteArray by reference. The test helpers build the same fields differently: le32 returns a QByteArray, and ad hoc be16/be32 live next to rifx. wavFile also spells out the whole RIFF header field by field. Because the two styles don't compose, the test side can't reuse production code and production can't reuse the RIFF/chunk builders. I'm moving everyone onto FileBytes.h, whose helpers return byte arrays, so le16/le32 can be concatenated with +=. In icoFile this is a mechanical swap. Every field keeps its width and order, and the directory, entry and info-header values stay as they are. What needs care is keeping each width unchanged: 16 stays 16 and 32 stays 32. That holds for the planes/bit-count pairs and for the four zeroed resolution/palette words in the loop. I could keep put16/put32 as thin wrappers, but two spellings for the same thing is exactly the problem. VersionBlock keeps its member put16/put32 only as forwarders.

Other callers change alongside. wavFile becomes riff/chunk/fmtBody plus a pcm16 that bulk-converts samples. The test rifx uses the big-endian variants of those builders, and oggPage uses word for the 64-bit granule. Tests should pin exact bytes. I'll compare an ICO header against known offsets, a WAV of a few samples byte-for-byte against the old output, and RIFX against its big-endian layout.